The web page opens its one file only when the requested path matches a name kept in its own resource header. That name should be the same one the shared host code searches for, so the two cannot drift apart. The reason the page uses its own in-memory stream should also be written down.

Today `open_regular_file` compares the path against `resource::NAME` from the page's local resource.h. Any other path fails with `ENOENT`, and a match gets a read-only stream over memory built from cookie callbacks such as `close`. The host side also decides which file name the intro asks for. Keeping a second copy of that name here means a rename on one side makes every open fail on the page. So I compare against the host's name from ../host/resource.h, probably `host::RESOURCE_NAME`, and include that header. The local resource.h stays because it still supplies the bytes. Whether anything else still uses `resource::NAME` needs a look.

The cookie stream looks like something `fmemopen` could replace, so I add a header comment on why it cannot. DOS lets a program seek past the end of a file and then read nothing. `fmemopen` refuses that seek with `EINVAL` and leaves the position unchanged. A short file dropped onto the page would then have its first bytes read as the intro's pictures. A test should seek beyond the end and check that the next read returns nothing. A second test should check that a path other than the host's name still fails with `ENOENT`.